The JPEG decoder does nothing: every call fails with "Jpeg decoding is not available yet", so no JPEG picture can be opened. It should decode baseline, progressive and multi-scan files into the usual picture format. That covers grey, RGB and YCbCr files as well as CMYK and YCCK ones, including the inverted ink values that Adobe writers store. Damaged entropy data should still give a picture, but truncated files should be refused. Pictures over the size limit, lossless files, unsupported sample depths and files with unreasonably many scans should fail with a clear reason, and decoding must not take minutes on small crafted inputs.

Right now DecodeJpeg ignores its bytes and returns a failure saying JPEG decoding is not available yet. I am building it on libjpeg. The library reports fatal errors through an error_exit callback that must not return, and that is the main constraint on the design. I install a handler that formats the message and longjmps back. Each step that calls into the library (reading the header, starting decompression, reading rows) gets its own setjmp. Those steps keep only trivially destructible locals, so the jump never skips a destructor. Everything that owns memory lives in a session object held by the caller. Its destructor calls jpeg_destroy_decompress, and the struct starts zeroed, so that call is harmless even when creation itself failed.

Scan counts need a guard. Every progressive scan makes libjpeg walk its components' blocks again, however small the scan is, so a few kilobytes of repeated scans can keep it busy for minutes. libjpeg has a progress monitor that runs before each input step. I use it to watch input_scan_number, add up width_in_blocks times height_in_blocks for each new scan's components, and give up past 500 scans or past ten passes' worth of blocks over the largest allowed picture with three components. The scan cap mostly affects small pictures, and the block cap bounds time for any size. The limits come from kMaxPicturePixels and CheckPictureSize in picture_limits.h. I still need to check that the header really provides both with the meaning I assume.

Warnings go through emit_message. Concealed corruption should pass, but JWRN_JPEG_EOF means libjpeg would paint the rest grey and report success, so I treat it as a truncated file. A jpeg_read_scanlines call that returns zero rows gets the same message. Error codes map to readable reasons. JERR_IMAGE_TOO_BIG reuses our size check's text. Out of memory gets its own reason, and so do unsupported bit depths. For JERR_SOF_UNSUPPORTED, markers whose low two bits are 3 are the lossless processes. Anything else falls back to libjpeg's own message.

For output I ask libjpeg for JCS_EXT_BGRX and decode straight into the picture's rows, 16 per call, instead of going through a scratch buffer. Each batch is finished while it is still in cache. For BGRX that means clearing the fourth byte, which libjpeg sets to 0xFF while our model wants t = 0. I do it two pixels at a time with a 64-bit mask. CMYK and YCCK come out as CMYK and I convert them myself: each channel is white filtered by its ink and by black, using a rounded multiply-divide by 255. When an Adobe marker was seen the inks are stored inverted, so the XOR flip is skipped. Component layouts that are none of these are refused with their component count. I also set JDCT_ISLOW and fancy upsampling explicitly so the colours match what other decoders produce.

JCS_EXT_BGRX is a libjpeg-turbo extension, so the build probably has to link libjpeg-turbo, and that is worth confirming. Once the rows are read I do not call jpeg_finish_decompress; the tail before the end marker holds nothing for the picture, and the destructor releases the state.

Tests should cover baseline, progressive, grey and CMYK files, with and without an Adobe marker, and check exact pixel values including t = 0. A truncated file must be refused. A file with corrupt entropy data must still decode. Files that are lossless, 12-bit, oversized, or padded with many empty scans must fail quickly with the expected reasons.